When the image port keeps sending bytes that never form the end of a frame, the dump command collects them indefinitely and never finishes. It should stop once more bytes have arrived than any real camera frame could contain. It should report a protocol failure and write no picture.

Runner::dump reads from the image port in a loop. It appends what arrives to frame and feeds the new bytes to the end-of-frame detector. It resets lastByte on every read and redraws progress when settings_.progress is set. So a stream that keeps sending but never completes a frame probably never trips the silence timeout, and frame grows without bound. Halvoran itself gives up on a camera frame longer than 34646 bytes. I add LONGEST_FRAME_BYTES with that value, separate from EXPECTED_FRAME_BYTES, which only sizes the progress bar. After each read, if end.complete() is still false and frame.size() has reached that limit, I return Failure::Protocol with a message naming the byte count.

The check runs only while the frame is incomplete. A frame whose end arrives in the same read that crosses the limit still succeeds. When progress is drawn, I end the progress line before the error so the message sits on its own line. The fake-camera test sends an acknowledgement, then 40 chunks of 1000 ':' bytes. It should pin the exit code 4, the single error line, and that no PNG is written.